Every add/edit form repeats the same Form_Load preamble. Each one opens its store, reports an open failure, sets the "Edit Entry" or "Create New Entry" title, and then either loads the record or takes a new number. The products editor is one copy of this. The copies drift apart over time, as the salesman form already shows, since it stops on an open failure. I want the products form to share one common load path with the other editors, with behaviour unchanged.

Today FrmProductsEA::Form_Load opens m_store with PK and, on failure, calls ShowAndLogError but carries on. It then branches on State == 1. The edit branch sets the edit title and calls LoadProduct. The create branch sets the new-entry title, returns false if NewProductPK fails, shows a fresh record built from ProductStore::NewRecord with the VAT rate, clears the supplier picker and calls Cal. I am moving this onto a shared LoadEditor helper that the customer, supplier, curtains, invoice and payments editors also adopt. I pass a create callback that returns whether numbering succeeded and a load callback for the edit path. I pass OnOpenFailure::GoOn so that a failed open is still only reported, as it is now, rather than aborting the way the salesman form does.

The create callback has to return false before it touches the record, so a failed NewProductPK still ends Form_Load with false. Form_Load then tests m_numbered right after and returns false itself, because the code that follows (NewYourCode, SetUpSupplierPicker) must not run. For the edit path the helper's result must be true, or edits would abort. The QSignalBlocker on txtFields[5] has to stay in place before the call. The edit path calls LoadProduct, and the new path calls showRecord and Cal while the blocker is held. A test should check both window titles, that a numbering failure returns false, and that an open failure still shows the error and continues.